Failures from the race table, model-code decoding and package scanning come back today as bare HRESULT-style codes such as E_FAIL or E_INVALIDARG. A caller cannot tell which of several checks rejected the input: no image loaded, a bad code length, or no race matching the code. Every failure path should carry a short human-readable reason, so that logs and callers can say what went wrong.

In this file, ReadRaceTable returns E_FAIL when there is no client image. DecodeModelCode returns E_INVALIDARG when either out pointer is null. It returns E_FAIL in two different cases: the code is empty or too long for kModelCodeCapacity, or no race's code matches. Those two E_FAIL returns cannot be told apart. The root cause is that Result carries only a code. The project is moving every module to constructors that take a reason: Fail, InvalidArgument and OutOfMemory, with kSuccess for success. The package scanners, the string database loader and the zone import loader get the same treatment, so this file has to follow. I keep each failure in its category, so invalid-argument stays invalid-argument. Failed(), as it is used on results elsewhere, should probably still classify the new results the same way, though that needs a look. The reason strings should be brief and plain.

Behaviour must not change otherwise. DecodeModelCode still zeroes *raceId and sets *gender to kNone before validating. The empty-code and too-long checks keep the same comparison against kModelCodeCapacity. Tests should pin the category and message for each path. That covers a null image, null raceId or gender, an empty code, a code at the capacity length, and an unmatched code. A matching code should still yield kSuccess with the expected race and gender.